When an equalizer band is refreshed from the store, the window has its own hard-coded idea of which type code goes with which position in the band's type list, and of which types take a Q. The user's pick uses a separate mapping, so the two can drift apart and show the wrong type or Q state. Refreshing should match what happens when the user picks the same type.

RefreshBand currently uses a switch on store_.EqType(channel, band). Code 1 selects list index 0 and enables the Q control. Code 4 selects index 1 and code 5 selects index 2, and both disable Q. Any other code, such as a crossover code sitting in an equalizer band, touches neither. That ordering is a second copy of knowledge that should live with the type list's entries and the handler for the user's pick. If someone reorders or extends the list, the refresh path silently disagrees with it. So I want the refresh to walk the list positions through the same position-to-type mapping the pick uses, which is EqTypeForListPosition over kEqTypeListEntries from ListEntries.h. For the position whose type matches the stored code, it selects that index and enables Q only at position 0, the peak, as a pick does.

An unmatched code still finds no position, so the crossover case keeps leaving both controls alone. The loop does not stop at the first match, so the mapping has to stay one-to-one; otherwise the last match wins. I still need to check that the pick handler really uses this same helper. A test should cover each stored type, checking the list index and Q enabled state against a user pick of that entry. It should also check that a crossover code leaves the earlier list index and Q state unchanged.